When a controller writes a register that stops a stream, the write can block for a long time while it waits for the source's up-call in progress. The controller hears nothing meanwhile, so it may time out and give up. The controller should keep hearing that the write is still going on.

GvcpAdapter::write today enters the device thread and forwards to mModel.writeMemory directly. Channel::stopStreaming now asks its worker thread to stop and then loops until the thread stops running, calling softdevice's stillBusy() on each pass. stillBusy only acts through a per-thread hook set by onStillBusy. The server side provides gvcpserver::stillWriting, which re-sends a pending acknowledge while a write runs for a controller that asked for them. The adapter is the only place that knows both sides, so it installs stillWriting as the hook for the length of the model call and clears it afterwards. That keeps the model free of any GVCP knowledge. It also seems better than giving the model a callback parameter.

The hook is per thread, so clearing it with nullptr after the call matters. Otherwise a later wait outside a write would call stillWriting. That is harmless, since stillWriting does nothing outside a write, but it would be wrong. I keep the status in a local so the hook is reset before returning. The reset would be skipped if writeMemory threw, and I should check whether it can. A test should stop a stream whose source is slow inside RetrieveBuffer. It should check that repeated PENDING_ACKs arrive only when pending acknowledges are enabled and the ack is required, and that none arrive once the write finishes.